Today a fleet pull rewrites the whole instance every time. While it rewrites, values that are the same in every revision briefly disappear, so any program that reads them during a pull can fail. A pull also silently throws away local edits made on the machine. A pull should change only the values that actually differ and leave unchanged ones readable throughout. It should refuse to overwrite local changes unless `--force` is given. When it does overwrite them, it should first save them to a file and print where that file is.

Today the host interface replaces an instance wholesale. The in-memory fake had a replaceInstance that swapped in the new document and bumped a counter, and its describeChanges threw because in-process tests never made dry runs. On the real Windows host, a pull probably deletes the instance key and reimports the document. That is why a value late in the document, such as Net\Host after thousands of changing settings, is missing for a stretch of every pull. Local drift on the target is lost with no trace. The wine test shows this: it sets Extra and deletes Setting7 locally, then pulls, and nothing is saved.

The fix I want is to compute a difference between the local instance and the incoming document, and apply only that. The other files move the fake toward InstanceTree/difference and an applyInstance that returns what was written. It replaces the counter with "replacements only when the difference is non-empty". I prefer this to keeping a full rewrite with some atomic swap. The registry offers no cheap atomic subtree replace, and a diff also gives me drift detection and dry-run output without extra work. The comparison has to match how the registry compares. Key and value names are case-insensitive, including non-ASCII letters. Order does not matter. A value whose type changes but whose bytes stay the same is still a change. It is written over in place, never deleted and recreated, so it never goes missing.

There are edge cases. A document that deletes the instance key empties it, and a removed subtree becomes one DeleteKey at its highest key. Drift is detected by comparing local state against the last applied revision. When drift exists, pull refuses, probably with a distinct exit status, and prints the drifted lines. With --force, or from a watcher, it saves the local state first and reports "saved to" with the path. In this test the path is expected to be under C:\ProgramData\halvorn\vesk\saved\ and to start with the instance name.

In this Wine test file, the existing round-trip test now has local changes before its pull. So it must pass --force and check that the output names the saved file. I add a test where each revision holds 3000 settings plus a kept Net\Host value. It builds two revision files with different prefixes. A background thread reads Host with RegGetValueW from the same process in a tight loop, capped at 50'000'000 reads. Meanwhile the main thread pushes and pulls alternating revisions six times. Each pull must report exactly ": 3000 values set, 0 deleted, 0 keys removed", which proves nothing is deleted. Misses must be zero and reads must be positive. The final value of Setting7 should be "a7", from revision a on the last, even-numbered pull.

This needs windows.h and atomic added to the includes. The thread stops on the atomic flag, and I join it before asserting. The read count is a guard so the loop cannot spin forever if something stalls.